The sheet size reported for standard paper is a few twips off. A4 should come out as exactly 11906 by 16838 twips, the whole-twip size of the real sheet, but today it comes out slightly wrong. Page layout and anything comparing against the standard figures then disagree by small amounts.

Right now pwSheetSize asks QPageSize for the paper size in points and multiplies by 20. I think Qt gives the point size already rounded to whole points, so A4 becomes 595 by 842 points, or 11900 by 16840 twips, instead of 11906 by 16838. The error is in Qt's point rounding, not in the arithmetic here. Rounding the twip result afterwards would not fix it. I'll ask for the size in millimetres, which Qt defines exactly for the standard sizes, convert with 1440 / 25.4, and round to whole twips with std::lround. The file probably needs <cmath> for that, which still needs a look.

The early return for paperSize <= 0 or QPageSize::Custom stays the same, and so does the swap of width and height when orientation is 2. A test should check that A4 portrait gives 11906 by 16838 and landscape gives the same values swapped. It would also be worth checking an inch-based size such as Letter, which should land on 12240 by 15840.